When a progress handler runs in the middle of a load or an in-place image routine, it can undo, resample, assign another picture or free the bitmap being worked on. Today nothing notices, so the routine keeps writing rows using bounds that are stale. It should stop at that report instead.

Today the bitmap carries no record of whole-storage changes. A routine that writes a TIEBitmap in place and fires progress between rows can only learn of a handler's edit through a keeper's change count. A load into the bitmap, an Assign, a FreeImage or a MoveContentTo done from the handler never touches that count. The routine then writes through widths, heights and row pointers that no longer hold. I am adding a monotonic counter, storageChanges_, with a const StorageChanges() accessor. Allocate, Assign, FreeImage, MoveContentTo (on both source and destination) and AttachVclBitmap will bump it.

Comparing width, height and format before and after would miss an Assign at the same size, so a counter is the better check. Callers read it before and after the handler only. That way the routine's own allocations between reports don't count. Allocate must not bump it on the early-return path when nothing changes. The same goes for AttachVclBitmap when it reattaches the same bitmap. TProgressSink and ProgressThunk take it up. Tests should pin down that a same-size Assign inside a handler aborts the run, while an unchanged handler does not.